Refreshing the whole call archive against the contact book is slow. Today every result row arrives as a copied list of QVariants, even though the sort and match pass reads tens of thousands of rows. The changed slots are then written back either one UPDATE at a time or as SQL text built from escaped literals. The connection wrapper should offer a way to read large results without copying each row and a way to run one statement many times with typed values, so that a full refresh finishes quickly and no values are quoted into SQL.

The connection's `query` steps a statement and hands each row to the callback as a `QVariantList`, optionally with column names. For the caller matching join that is about five fixed columns plus four per number, converted to QVariant and then back to QString through a small `text` helper for every row. On the write side, the archive code either issues single `change` calls or builds big statements into a temporary table with a `literal` function that strips NUL characters and doubles quotes. That costs parsing, and the values go through hand escaping.

I will add a row view that reads from the `sqlite3_stmt` in place. It offers `isNull`, `integer`, `text`, and `utf8`, which returns a `QByteArrayView`. NULL reads as empty, and the view is valid only inside the callback, until the next step. `queryRows` reuses the statement lease and `prepare`, stops without error when the callback returns false or the rows run out, and otherwise reports `lastError`. For writes, `changeEach` prepares once and does the following for each row: reset, clear bindings, call the caller's bind function through a small binder (null, integer, text bound as `SQLITE_TRANSIENT` UTF-8), then step. It stops at the first failing run. Binding transiently lets callers pass views of short-lived buffers. A null view binds as an empty string, not NULL; callers who mean NULL must say so. I will keep the existing `query` and `change` so current callers are untouched. The archive matching code and the sort-key function need rewriting on top of this. A larger page cache also helps the one big transaction.

Tests should cover three things. First, NULL versus empty text on both read and bind. Second, early stop in `queryRows`. Third, that bindings from one run do not leak into the next, and that a mid-batch failure inside a transaction leaves nothing written.